The sign registry moves between the main window, the network configuration dialog, the text editors and the scheduler as a bare QStringList. Each place re-parses records and checks for duplicates in its own way. The registry should travel as one typed value with a single meaning wherever it goes, so those places cannot drift apart.

Right now ConfigRed::PonerRegistro takes a QStringList and loads it into its QStringListModel. RegistroConfirmado emits the model's stringList() from both Quitar_Click and OK_Click. The main window keeps its own QStringListModel and keeps calling stringList() to feed the dialog, the scheduler and DescribirDestinos, and hands the model itself to the editors. Problem checks and duplicate-name checks happen on raw strings through free helpers. The dialog's model still has to hold one string per row, because the view edits rows and AddItem takes a record string. So I leave the model alone and change only the boundary. PonerRegistro takes the registry type and hands its Registros() to the model. Both emits wrap the current list with DeRegistros.

The header has to change the signature and the signal, and has to include the registry header. Principal, AplicarRegistro and CartelNuevo need updating too. AplicarRegistro probably still needs a look. The ConfigRed test should check that the confirmed registry's Registros() equals the list contents as shown, for both quit and OK. That includes a sign just added before Quitar_Click, since the file is rewritten from the list either way.